When contracts are in use (ATUTILIZACONTRATOS = "S"), a service-order line can currently be saved with neither a description nor a service code. One example is a line left empty after a refused code. Such a line should be rejected with the usual "description required" error. A line that has a service but no description should still save.

In quOSAndamentoBeforePost, the check for an empty DESCRICAO is skipped completely when ATUTILIZACONTRATOS is "S". The idea was that under contracts the service itself identifies the line. The exemption does not look at PRCODIGO, though. A line whose service code was refused, and so left blank, passes with nothing in it. I keep the exemption but make it depend on a service being present. The error now fires when the description is empty and either contracts are off or the trimmed PRCODIGO is empty. Trimming matters because a blank or whitespace code must not count as a service. I do not make the description mandatory again under contracts, because that would break the intended workflow.

The test RequiredItemDescriptionAndKind should pin both sides. With contracts on and no service, posting must still raise "Preenchimento da descrição do serviço obrigatório". After PRCODIGO is set to "S1" and the description is cleared, the post must get past that check. The test then continues to the ATREMANUFATURA "Espécie de Recarga" check.